The fuzz harness writes per-process scratch files (the input plus the before and after saves) to /dev/shm or /tmp, and nothing deletes them. Long fuzzing campaigns, merges and -runs-limited runs therefore leave many stale files filling memory-backed storage. When a process exits normally its files should be removed. After a crash they should stay, so the crashing input and saves can be inspected.

Right now scratch_path picks /dev/shm when it is writable and /tmp otherwise. It builds a name from the pid and the role and returns it, and no one ever removes that file. Every merge child and every run with a different pid leaves its own set of files behind. I want the removal tied to normal process exit. A function-local static whose destructor deletes every path that was handed out does this. Static destructors run on exit() and on return from main, but not on abort or on a fatal signal, and those are exactly the crash cases where the files should be kept. An atexit handler would also work. Putting the directory, the set of paths and the destructor in one static keeps all of it inside scratch_path.

A std::set removes duplicates, because the same role is asked for on every input. Returning a copy of the stored element is fine since scratch_path returns std::string by value. std::remove needs <cstdio>, which is probably already included indirectly, but I should check. A test should confirm the files are gone after a normal run and still present after a deliberate abort.